The checker approves install scripts that are sure to fail against the player's Kestrova folder. It checks a destination's path length but not what already sits there. A copy fails if a folder has the destination's name, if a file stands where the path needs a folder, or if the target is read-only. Every install also fails if the texture catalogue is read-only or holds text besides its entries (such as a byte order mark) that a save would drop. The checker should report these cases, so authors see the failure before players hit it.

Today, when a host folder is given, CheckDestination warns about full paths longer than 259 characters and about repeated destinations, and nothing else. In CheckEntries, the catalogue only has to load; if it fails, that becomes "catalogue-missing". Nothing looks at the files already in the host, so the checker passes scripts whose copies the installer cannot finish, and passes a catalogue that loads but that the texture step cannot save.

For destinations I will add a helper, CheckInHost, and call it from CheckDestination when input_.host is non-empty and the destination has no '*' or '?'. Wildcard destinations are not concrete paths, so probing them would mean nothing. The call goes before the destinations_ bookkeeping, so a repeat warning still comes out for the same entry. The helper first asks ListDirectory on host plus destination. If that succeeds, a folder stands there: I report "destination-is-folder" as an error and return. Next I walk the parent components from Components(destination), building a prefix from the host. If a component exists and is not listable, it is a file where a folder is needed, and I report "destination-under-file" with the path relative to the host. Empty components are skipped. Last, if the target is read-only, I give a warning, not an error, because the copy only fails when the player chooses to replace it. A player who keeps the existing file as newer gets no failure.

I reuse ListDirectory to tell a folder from a file rather than adding a new query to FileSystem. That keeps the interface as it is, but it assumes ListDirectory fails on files, which I still need to confirm for the real and fake implementations. Matching the folder name ignores case ("m\F.dat\x" has to find "M\f.dat"). That depends on how Exists and ListDirectory compare names, so it needs a look too. Only the first blocking component is reported, and the walk stops there, since one blocker already makes the copy fail.

For the catalogue I keep the path in a local so it is built once. After a successful Load I check catalogue.loaded_whole(). If the load skipped text, such as a byte order mark, a save would lose it, so I report "catalogue-not-whole". Otherwise, if the file is read-only, I report "catalogue-read-only". I use else-if so each state gives one finding. loaded_whole has to exist on CTextureCatalogue and be set by Load, probably in the catalogue's own files. IsReadOnly has to exist on FileSystem and on the test fake, as a read_only flag reached through Find.

One edge case: a destination that is itself a read-only folder returns after the folder finding, so it gets no second report. A destination ending in a separator probably produces an empty last component. The loop does not look at the last component, so it does no harm.

The test in HostAndPackageFindings should set up a folder M\Dir, a file M\f.dat and a read-only M\ro.dat. Writing to M\Dir, m\F.dat\x and M\ro.dat should give one finding each, on lines 2, 3 and 4. M\Dir\x is a file inside an existing folder, so it should give nothing. Then a read-only catalogue should give only catalogue-read-only@0. After that, a fresh catalogue starting with a byte order mark should give catalogue-not-whole@0.